The Grab4x1FrameMono8 applet spells out its whole info table by hand: about thirty-five rows, most of them the same constants, handles and per-process entries that every standard area design reports. Only a handful of values really belong to this applet: port count, the HAP and bitstream IDs, description, tags, friendly name and version strings. Copies like this drift apart and hide what makes each applet different. I want this applet to state only its own values and take the common area-design rows from one shared definition. What it answers for every info query must stay exactly as it is.

Today infoRows() returns a span over kInfo, a file-local array of InfoRow entries in a fixed order. Most rows are generic area-design answers. There are constants such as GET_ISCAM_COLOR 0, GET_IS_ADVANCED_BASIC_DESIGN 1, GET_VERSION 0x30000, GET_BOARD_TYPE 2647, GET_IS_AREA 1 and the category "BasicDesigns:Area". There are kind-driven rows such as Icon, DesignImage, DeviceHandle, DesignHandle and ResolveEnum. Then come the per-process and per-DMA rows, each with value 1, and the DmaDataType row. The applet-specific content is small. The count 4 appears for ports, cameras, DMAs and processes. The rest is the two UID texts, the description, the tags, the friendly name and the two version strings.

I plan to build the rows with the shared area builder from engine/standard_info.h, areaInfoRows. It takes a designated-initializer struct with nrOfPorts, hapUid, bitstreamUid, description, tags, friendlyName, versionString and versionStringDetail. The builder returns a vector, so infoRows() keeps it in a function-local static and returns a span over it. That gives a stable lifetime and thread-safe one-time initialisation, and the signature callers see does not change. I could have kept a constexpr array and only moved the common rows into a macro or a second array to concatenate. A function that derives the generic rows from a few parameters is clearer, though, and other applets can call it the same way.

The main risk is that the builder's defaults differ from what this applet used to answer. I do not pass category, board type, version, pixel type or the colour, smart, custom, medium and full flags. I still need to check in the builder that it produces 2647, 0x30000, "BasicDesigns:Area" and the same zeros and ones. I also need to check that it derives the camera, DMA and process counts from nrOfPorts as 4 each, and that it emits the rows in the same order, in case anything iterates the table. The designated initializers have to follow the struct's declaration order, or the code will not compile.

The description text needs care. The old literal was split into odd fragments, and when they are joined the wording runs "for four CoaXPress grayscale area scan cameras with 1 port (6.25GB/s) and supported transfer speed of CXP-1 (1.250 Gbps) to CXP-6 (6.250 Gbps)." I am rejoining the fragments at word boundaries, and each split must keep exactly one space so the final string stays the same byte for byte. The tags, friendly name and both version strings copy over unchanged.

kDmaDataTypes and kTraits stay in the file. The DmaDataType row presumably still reads the data types from the applet's own tables, so nothing about that lookup should change. I should check that the file's includes still cover std::vector, since it now uses one directly. The HAP and bitstream UIDs still come from c_HAP_UID and c_BITSTREAM_UID.

The test I want compares the new infoRows() against the old table, field by field for every query ID. It should check the kind, the numeric value and the text, in order, and assert the total count. That comparison pins down the defaults the builder supplies and the rejoined description string, which are exactly where a silent regression would hide.